The error and notice dialogs are built by hand in many places, and they have drifted apart. Some apply the line splitting and force plain text. Others do neither: the backup-failure boxes in the parameter and point-table writers and the "transfer busy" notice. The port-error box splits lines but does not force plain text. A path, a system error string or a backup error could therefore be shown as rich text in one dialog and literally in another. Every message box should behave the same way and keep its object name so tests can still find it.

Today every site makes a QMessageBox on the stack, passes the icon, title, text, an Ok button and the parent, sets an object name such as SaveFailedMessage, InvalidFileMessage, BackupFailedMessage, TransferBusyMessage or PortErrorMessage, and calls exec. HMon::saveFile, HMon::openFile and Tbl_Writ::openFile wrap the text in MessageLines and set Qt::PlainText. MDItbl's port error uses MessageLines but not PlainText. The two backUp functions and tellTransferBusy use neither. The cause is copy-paste: each site repeats four to six lines, and the steps that matter are easy to drop.

I'll add one ShowMessage(parent, icon, title, text, objectName) and route every site through it. In it I'll apply MessageLines, set PlainText, set the object name and exec. A small subclass of QMessageBox, or the static QMessageBox::critical helpers, would not help: the static helpers give no place to set the object name that tests look for. While touching these files I'll also rewrap the lines that run past the column limit, such as the transferReport calls, the ternary in systemColour and the WriteBackup calls, without changing their behaviour.

One edge case is the line breaks. The path messages join lines with '\r', but the backup and busy texts use '\n'. Those texts now go through MessageLines for the first time, so I still need to check that it leaves '\n' alone or handles it the same way. backup.error and file.errorString() may contain '<'; with plain text forced they will show literally. The tests should find each box by its object name and check its textFormat is Qt::PlainText. They should also check that the text holds the path or error and the fixed sentence, and that the Critical, Warning or Information icon is unchanged.